When the launcher fetches a text or byte resource over HTTPS, a redirect can carry the request down to plain HTTP and the launcher follows it. A launcher that checks signatures, and fetches the documents of a signed release, should be able to ask that an HTTPS request stay on HTTPS through redirects. Today's behaviour should stay the default for every other caller.

Right now `fetch_body` builds a `detail::Transfer` from just the URL and a timeout, and `request_text` and `request_bytes` forward only the timeout into the per-address lambda that `detail::first_success` runs. So these helpers have no way to pass a redirect policy down to the transfer. The transfer is the place where libcurl's redirect protocols get set, and it is being given a `Redirects` parameter that defaults to `any`. These two entry points need to take that parameter too, capture it next to `timeout` in each lambda, and hand it to `fetch_body`.

I am threading it through as an argument. A global switch would force one policy on every caller, and the news picture loader has to pass its own job's policy. The header defaults the new parameter to `Redirects::any`, so existing calls keep working and behave as before. Whether `keep_https` does anything depends on the address: for a plain http address, `redirect_protocols` still allows both schemes. A test should check three things. A downgrade from https is refused with the `downgrade` reason and the plain server is never reached. A redirect from https to https is still followed. The default still follows the downgrade.